Today the host has to accept a caller on its one listening socket just to hear the greeting, so strangers tie up the seat and a real joiner waits behind them. A link that breaks in the middle of a game simply ends it. I want callers vetted on their own sockets while hosting goes on, a greeted caller moved onto the main link, games that survive a dropped link, and a way to break a link on purpose to test this.

Right now the socket can only take a request with `accept`, which makes the listener itself the connection. `dropConnection` puts it back to Listening. The game relies on this, with a greeting timeout and `DropGreeting`, so it vets one caller at a time. I'll give the socket `handOff`, which moves a waiting request into another `TcpSocket` so that socket raises its own events while this one keeps listening. I'll also add `takeOver`, which moves a live connection, along with its unread `inbox_`, into this socket. Re-pointing `conn->owner` makes later events reach the new owner. `from` ends Closed, with its `early_` cleared, and this socket becomes Connected. Moving the connection, not copying the bytes onto a fresh socket, keeps the stream in order.

Edge cases: `handOff` into itself, to no listener, or with an unknown id returns false. `into` is closed before adopting. `takeOver` from itself or from a socket with no connection does nothing, and our own connection is dropped first. `breakConnection` shuts both directions down, ignoring errors, and does nothing when there is no connection. Tests should pin these down: the listener is still Listening after a handoff, pending bytes survive a takeover, and both ends read closed after a break. The Mainfrm greeting and resume logic also has to change.